Some unzip builds, notably Debian's, take a story's Shift-JIS file names for code page 850 and write the result to disk as ISO-8859-1 bytes rather than UTF-8. Data file lookup now recognises this kind of mangling, but the story checker still needs to report such files properly. Its note that a picture or sound "is found only as …" must show the on-disk name as readable text. For example, a file named 前 in the script but stored as the bytes E6 4F should appear as dat/æO.jpg.

When the checker finds a data file, it picks a name to show. If the file was found under its UTF-8 name, or `MangledBy` is nonzero, it shows `found.Path` unchanged. Otherwise it reads the path as Shift-JIS and converts it. That worked while every mangled name on disk was the UTF-8 of what the bytes mean in code page 437, 850 or 1252. A Debian-style name breaks this. Its bytes are ISO-8859-1, so showing them unchanged puts invalid UTF-8 into the report. Sending them through the Shift-JIS conversion is wrong too, because E6 4F is not the Shift-JIS text the name reads as. The correct reading is ISO-8859-1, and it needs its own conversion.

`TFoundPath` now records which mangling applied, as an enum rather than the old `MangledBy` int. The checker therefore has to compare against the enum's None value in two places: when choosing the shown name, and when deciding whether to issue the "unpacked with a code page that mangled it" note. I'm moving the choice of shown name into a small helper with its own comment, so the three cases sit together. When the mangling is the 850-in-Latin-1 kind, it converts the bytes from ISO-8859-1 to UTF-8. Each byte below 0x80 is copied as it is, and each higher byte becomes the two-byte sequence C0|b>>6, 80|b&3F. The UTF-8 and UTF-8-mangled cases keep the path as it is, and the plain case still converts from Shift-JIS. I considered guessing the encoding from the bytes, but the lookup already knows which mangling matched, so the checker should use that.

The story-tools test should add a script line naming 前.jpg, with the file stored as the bytes E6 4F. The test should expect a line 5 note that shows dat/æO.jpg, while the existing 437-mangled ëwæO note stays as it was.